The crash-handler test deliberately triggers faults in a forked child: a null write, a stack overflow, an abort, and an integer division by zero. Under a build with the undefined-behaviour sanitizer, those checks can intercept the faults before the real signals happen. The test should keep exercising the actual crash path in sanitizer builds.

Right now the child process installs the crash handler, sets the reporter executable, and then runs a switch on `fault` inline inside the test slot. Case 0 writes through a null volatile pointer, case 1 calls `overflow(0)`, case 2 calls `abort()`, and case 3 computes `one / zero` into `quotient`. In a sanitizer build, UBSan instruments the null store and the division, and probably reports on them before the hardware fault reaches our handler. The point of the test is the real signal, so that breaks it.

I want to exempt only the fault code from UBSan, not the whole test method. The `no_sanitize("undefined")` attribute applies per function, so I'll move the switch into its own function in the anonymous namespace next to `overflow` and put the attribute on that function. The child then calls `causeFault(fault)` and still does `_exit(0)` afterwards. The fall-through from `abort()` stays as it is, since `abort` doesn't return. I still need to check whether `overflow` itself trips any UBSan check.